On a cylinder board, a move whose target column lies far off the board (near the int32 limits) makes the column wrapping overflow in legality checks and check tests. Also, a rook or queen going once round an empty row lands on its own square and is accepted, taking itself. Both cases should simply be illegal.

Today Pruefen calls PunktUmwickeln directly on the raw target when it lies off a cylinder board, and SchachNachZug calls it whenever the cylinder option is set. For a column near INT32_MAX or INT32_MIN, the wrap arithmetic, or the step computed from that column, overflows. I want one helper in the access header, UmZylinder. It wraps only when the column lies strictly between -2^30 and 2^30. Otherwise it returns the point unchanged, so the point stays off the board and the existing PunktImBereich or FeldAufBrett checks reject it. Capping there, rather than guarding each caller, keeps the bound in one place. SchachNachProbe in the legality file duplicates SchachNachZug's trial move, so I drop it and call SchachNachZug instead. That leaves only one wrapped path.

Separately, the ZugArtBrett case only rejects ziel == von. When ziel wraps to q == von, the piece would capture itself, so I reject that too. Tests should cover the int32 max and min, max-7, -2^30 and -9 in every mode, plus rook and queen going a1 to a1 round the seam with EigeneSchlagbar.